Battle Value code has no shared way to find a pilot's skill multiplier in the pilot skill table. It also has none to work out the piloting skill a cockpit type implies. We want one lookup and one cockpit rule that every caller uses, so results stay consistent and testable.

Right now the BV data header declares the raw tables, gPilotSkillTable among them, and no lookup. Any code that wants a multiplier has to walk the table itself, and any code that accounts for the cockpit has to apply the piloting shift itself. The only lookup I can point to is findSkill in the tests, which returns a pointer to an entry. I want a lookup that returns std::optional<double> and walks from entry 0, so the first match wins. A multiplier of 0 is a real entry, so a zero value can't be used to mean "not found"; that is why the result is an optional and not a sentinel.

The cockpit rule makes piloting one worse for Small and Torso-Mounted, one better for Enhanced Imaging, and leaves every other type unchanged, including unknown values. The piloting value goes in and comes out as 32-bit, so 32767 becomes 32768 rather than wrapping round into the table's range. Tests should pin down argument order (gunnery first), not-found cases, an earlier zero entry winning over a later match, each cockpit type, unknown types, and both 16-bit extremes.